The curve coefficient record is passed around as a bare seven-float array, a raw `float*` in some places and a `std::array<float, 7>` in others. Callers and tests have to remember that slot 4 holds the asymptote or alpha, slot 5 the pith offset and slot 6 a tag. Replace this with named fields so that code and tests read clearly and cannot pick the wrong slot.

Today the detrend tests keep a plain `float record_[7]` and check `record_[4]` for the super smoother's alpha of 5 and `record_[6]` for the window or spline length in the table row. The fit code writes those same slots: `work.record[4]` for the -5 option, `record[6]` for the median, lowess and spline windows, `record[5]` for p, and `record[0..2]` for a, b, c. The layout is written down only in a header comment, and it is partly wrong already, since the seventh value also carries windows. The regional-curve code declares the record as `std::array<float, 7>&`, while the detrend work struct uses `float*`. One named struct, `CurveRecord`, with fields a, b, c, asymptote, pith_offset and tag, ends the index guessing. I pass it by reference rather than keeping raw arrays with named index constants, because a reference also makes the two interfaces agree.

I also make hughdi and gexp return small structs of their start values instead of writing into the record, so the record holds only final coefficients. Everywhere the record is touched has to switch to field access: detrend1, curve, report_row, DetrendWork, RcsArrays and RcsView. In the tests the fixture member becomes a `CurveRecord`. The assertions still check that the asymptote is 5 after a super smoother and that the tag equals the table's window column for the other options.